A folder drive can be walked through the wrong folder. Suppose a bind mount at the drive's root ends, or a different folder gets bound there. The path still resolves, and the indexer walks whatever it now finds. It treats those rows as the drive's contents and deletes every catalogued row that isn't there. Today the walk only guards against a different device and against a root that is itself a bound volume folder. The fast lane should refuse to read a root that no longer leads to the folder of its file system the drive is read through. In that case it should keep every row and leave the scan open for the next walk.

Before the walk starts, fastLane makes two checks. It computes `boundFolder`, which catches a non-folder drive whose root is a folder of a volume bound to its own mount point. Afterwards it sets `driveGone` if the root's device differs from `rootDevice` or `probeRoot` fails. Neither check notices a root on the same device that now leads to a different folder of that file system. That happens when a bind mount at the root ends and exposes the folder beneath it on the same disk, or when someone binds a different folder of the same disk there. The device matches, so the walk runs to the end and the scan closes. Everything outside the new folder gets removed.

The caller knows which folder of its file system the drive is read through, and the volume probe now records it as `fsRoot`. So I am adding an optional `fsRoot` parameter to fastLane, defaulting to none so existing callers behave as before. Inside fastLane I need to find where the root currently leads. I canonicalise `rootPath` and read the mount table. If the reader can report `rootMount()`, I take the table entry whose `mountId` matches, because that is the mount the reader actually opened. This is better than matching by path prefix, since the mount could change between open and lookup. If no entry matches, I fall back to `entryContaining(path)`. Either way I ask the entry for `folderOf(path)`. If canonicalisation fails, the result is none. A failed canonicalisation also means none differs from a given `fsRoot`, so the walk is refused, which is the cautious outcome. I could have compared mount points instead, but a bind mount can sit at the same mount point while showing a different folder. Comparing the folder within the file system is what separates those cases.

When `elsewhere` is true, the walk must not run at all. I handle it the same way as `boundFolder`: skip the controller thread, and count it in `driveGone` so the report is unfinished and the scan stays open. Nothing gets removed. I also have to update the comment on the unfinished causes and the header's documentation. Outside this function, DriveManager should refuse to claim a folder drive whose stored `fsRoot` differs from the volume's, and checkFolders should notice a folder that still exists but now leads elsewhere. Those parts are probably being changed alongside this one.

The test indexes a file in the drive, deletes it on disk, and calls fastLane with an `fsRoot` that isn't where the root leads: the real folder with "/elsewhere" appended. It should pin down that the report is unfinished, nothing is removed, the rows remain, and `scan_open` stays 1. A second walk with the correct folder should then finish and remove both rows.